When an entry form refuses a key or a date, the operator gets no explanation. A letter in a digits-only position, or an impossible date like 31/02, just doesn't take, and nothing says why. Forms also read keys straight from the device, so the program's program-wide keys don't work while a form is waiting.

Wanted: a refused key leaves the field unchanged. An invalid date keeps the operator in the field with the text still there. When the status line is on, a short Spanish reason shows at the right end of the top row until the next key.

The form already decides what a template position accepts (accepts(), by field type and mask letter: '9', '#', 'A', 'N', 'L', 'Y'). On a refusal it stays silent. I'll add refusal(), which maps the same cases to a message: "Sólo dígitos", "Sólo letras", "Sólo letras y dígitos", "Sólo T, F, Y o N", "Sólo Y o N", and "Fecha inválida" for a date that parses but isn't a calendar date. Those strings are CP850, so the accents go in as bytes.

The message covers cells on the top row. status() therefore saves those cells in statusSaved_ with their start column in statusCol_ (-1 when nothing is up), and clearStatus() puts them back on the next key. Restoring is better than redrawing, because I don't know what the program had on that row. It only happens when the console's status line is on.

For keys, the form should go through Console::readKey rather than nextKey, so an installed key reader serves the program-wide keys. I'll keep a Console::Routine member so read() appears as "READ" in the call chain.

Tests should check that a refused key leaves the buffer as it was, that 31/02 keeps the cursor in the field with its text, that the message shows and is cleared on the next key, and that the top row comes back intact.